When the player asks for help, the help page opens through a shell call that knows nothing of the game's main window. Help should open tied to the game window, like other shell launches, while still telling the player where the page is if no program opens it.

Show_Help works out sPath and calls Shell_Open(sPath). If that returns false, it shows a "Help" message naming Shell_Target(sPath), so the player can open the page himself. The launch has no owner window. That probably means any error or prompt from the system is not parented to the game, and it can end up behind the game window. I want to use the shared helper in ui/shell_helpers, Open_With_Shell, and pass Platform_Main_Window() as the owner. I prefer that to adding a window parameter to Shell_Open at this one call site, because the helper keeps shell launches consistent across the UI.

The fallback message does not change. It still depends on a false return, so I need to check that Open_With_Shell returns false in the same cases Shell_Open did. I also need to check what it does if the main window does not exist yet. A test should cover both paths: when the open succeeds, no message appears, and when it fails, the message appears with the Shell_Target text.